The video selection window tests cost more than they are worth in places. One test creates 120 videos, resizes the window and checks its bar's width in twips just to show that dragging the bar selects an entry and a double click loads it. The missing-sheet test also checks whether b's sheet file exists at two moments, which adds nothing to what the signal count already proves. I want a leaner suite that still pins the bar's behaviour. The index should follow the mouse only while the button is held, and a double click should load where the drag ended.

Today the bar is covered by its own test, DraggingTheBarSelectsAndADoubleClickLoadsWhereTheDragEnded. It adds 120 videos and resizes the list to 592 by 454. It asserts that SliderPicture is 8880 twips wide, presses at 296, and drags to 148, expecting row 30. It then releases, drags to 100 with no button down, sets the current row to 5, and double clicks at 640, expecting paths[30] to load. That is a lot of setup: a scan over 120 files and a layout check tied to the window's design width. All of it exists to prove two things: that the drag only steers the index while the button is held, and that a double click loads the index the drag left, not the point clicked.

Those two facts don't need 120 entries. The first test already opens a list of three videos, a.avi, b.avi and Sub/c.avi, and checks that keys, Enter and a double click on an entry load. So I'll fold the bar into it and rename the test to end in EnterClicksAndTheBarLoad. After the entry double click loads videos[1], I reopen the window, press on the bar at x 0 and drag to the bar's full width. The current row must then be 2, the last entry. I release there, drag back to 0 with no button held, and set the list's row to 0 by hand. A double click at x 0 must still load videos[2]. That single expectation carries the whole contract. If the buttonless drag moved the index, or if the double click picked its own position, or if the list's row drove the load, a different video would come.

Using the two ends of the bar rather than a midpoint is deliberate. With three entries, an interior pixel's row depends on how the bar rounds, and I don't want to pin that here. The ends map to the first and last row whatever the width, so I no longer need the resize or the widthTw assertion. The cost is that the exact twips-to-row mapping at 2220 twips is no longer checked. I accept that, because the mapping's rounding is not what this test is about.

In AMissingSheetIsMadeWhileTheListAnswersAndShownW…, I drop the EXPECT_FALSE on b.bmp right after the first Down key. It is probably timing-dependent: it asserts the background maker has not yet written the file, and nothing guarantees that. The later EXPECT_TRUE for b.bmp goes too. By then made.count() equal to 2 already says both b's and c's sheets were made, so I'll comment that line to say so. The showsBlack check and the wait on isMaking(b) stay, and they still show that the list answers while the sheet is being made.

The rest of the file stays as it is. The background-making test that ends with the e.avi check now becomes the last in the file. I should make sure dragTo and widthTw are still used somewhere, or the compiler may warn about unused helpers; widthTw in particular may now be dead and worth a look.

The merged test should pin down four things. The row follows a held drag to the last entry. A release freezes the bar's index. Neither a buttonless drag nor a manual change of the list's row changes what the bar loads. And a double click on the bar loads the video at the frozen index, here videos[2].